The GIF edit test only prints the before and after sizes when it saves a file with the "unedited" edit. Nothing checks that such a save reproduces the original. A lossless round trip should be asserted so that a save which silently drops blocks, tables or screen fields fails the test. Separately, the PeerTools header include needs to point at its location under testsupport.

In AnEditChangesOnlyWhatItEditsInEveryReader, each edit whose fields are not empty is saved through group->SaveToFile. For the edit named "unedited", the loop writes a line to std::cout comparing ReadAll(path).size() with ReadAll(saved).size(). That is only a diagnostic. A save that loses an extension block, a colour table or a logical-screen field would still pass unless a size change happened to catch someone's eye. Comparing sizes alone would also miss byte changes that keep the length. So I want a full equality check of ReadAll(saved) against ReadAll(path), with the file name in the failure message.

I use EXPECT_TRUE and not ASSERT so the loop keeps going and reports every fixture that fails. I keep the printout, since the sizes still help when the check fails. Because the body now has two statements, the if needs braces.

The PeerTools header should now be included from testsupport rather than documents/tests. I still need to confirm that the file actually lives there and that the build's include paths find it.